When a folder walk registers files, each file's "is this (PathID, name) already registered?" check is built by splicing the path id and the quoted filename into the SQL text. So every file produces a distinct statement text. Names containing quotes need escaping, and no query plan is shared across the walk. The check should take its values separately, handle any filename without quoting, and reuse one plan for every file.

Today kaAnyRow takes only a finished SQL text and opens a forward-only Recordset over it. kaRegisterFile therefore calls registeredSql(pathId, name), which formats the values into the statement. The plan cache is keyed by the Jet-shaped text. The engine is gaining a Recordset constructor that takes a vector of Values for the '?' placeholders, in order, and raises kInvalidArg when the counts differ. I'll add a matching kaAnyRow overload that passes values through.

Rather than duplicate the argument checks and the guarded bof/eof test, I'll move both into a local template, anyRow, that takes a lambda producing a unique_ptr<Recordset>. Each public overload then only says how to open. The values are moved into the recordset inside the lambda; it runs once, so the move is fine. kaRegisterFile switches to a constant text with two placeholders. It still needs the literal text for kaSetMainTable when the look-up fails, so registeredSql stays, and it's called only on that path. Tests should cover that filenames with both quote kinds match exactly, that a mismatched value count is rejected, and that unbound and bound openings of the same text don't share a plan.